Several script built-ins read a whole text and are not charged to the running script for that reading. TextToInt, TextToFloat, TextToFloat3, Print, Length, ByteAt, SetByteAt, Find, Substring and GetTextWord all fall into this group. A script can hand them very long texts again and again and do a lot of work for free. These functions should count against the script's budget in proportion to what they actually read or copy. A text longer than a script's text may be should end in the function's runtime error and a neutral result. Today that case is processed silently.

Right now the text helpers read their inputs without any accounting. TextToInt and TextToFloat pass straight to ParseInt32 and ParseFloat. TextToFloat3 checks only for the empty text. Print logs whatever it gets, and Length returns strlen. ByteAt and SetByteAt run a full strlen only to check that an index is in range. Find calls strstr, and Substring takes strlen of the whole source even when it wants a few bytes. GetTextWord copies the looked-up text into a temp. None of them tells the cost machinery anything, so their work is unbounded relative to what the script pays.

The project already has ChargeTextWork, which takes a function name, a length and an amount of work. I read it as refusing, and raising that function's runtime error, when the length is over the script text limit. I still need to confirm that in its definition. Most callers read the whole text once, so a small local ChargeText(function, length) that passes the length as both arguments keeps those call sites short. Each caller then falls back to a neutral value when charging fails. That means 0 or 0.0f for the parses, a default Float3, an early return in Print, 0 for Length and -1 for Find. Substring returns the empty temp, and GetTextWord substitutes "". The error itself is left to ChargeTextWork.

The index functions deserve more care. Charging ByteAt for a full strlen would make a one-byte read cost as much as scanning the whole text, and that also overstates the work actually needed. So I want a helper, InsideText, that rejects negative indexes, looks with strnlen no further than index + 1 bytes, and charges only the bytes it saw. It passes a length of 0 because it never claims to know the full length, which avoids spurious limit errors. The index lies inside exactly when seen > index. That matches the old test of index < strlen, including an index equal to the length, which stays outside.

Substring follows the same idea. The old code allowed start == length and returned "". To keep that, I check that byte start - 1 is inside when start > 0, and start == 0 needs no check. Then strnlen(a + start, count) finds the part actually taken, which is at most count. I charge twice that part, once for reading and once for copying, and use the part as the length. A count past the end still clamps to what remains, as before. Negative start or count still gives "".

Find has to scan both texts. I charge length + wanted as the work and check the limit against the larger of the two. Length still has to strlen before charging, since its answer is the length. The same holds for the parses and Print: the strlen is the measurement that gets charged. TextToFloat3 tests for the empty text before charging, so "" costs nothing, which seems fine.

Tests should pin down a few things. Each function's normal results should stay unchanged, including the boundary cases: ByteAt at length and at -1, Substring with start equal to length, and count past the end. An over-limit text should produce each function's runtime error and its neutral result. Short index lookups into a long text should charge only up to the index, not the full length. Substring should charge proportionally to the part taken. I should also check whether other built-ins or documentation list per-function costs that need updating.